Several GUI test files each carry their own private copy of the "user tabs out of a field" helper, which sends a FocusOut event. Some files also duplicate a small button-click helper. These copies should be shared from one common test header, so that field leaving is simulated the same way everywhere and future tests can reuse it.

In this fixture, leave(name) builds a QFocusEvent with Qt::TabFocusReason and sends it to control(name) through QApplication::sendEvent. The same body appears in other test files as leaveAmount, sendFocusOut, a static leave with a reason defaulting to Tab, and a free leave(QWidget*). A free click(QDialog&, name) and a static click helper are duplicated as well. I move leave(QWidget*, reason = Qt::TabFocusReason) and click(window, button) into WindowControls.h, the header that already holds control and type. That header then needs QFocusEvent, QApplication and QAbstractButton.

Here the fixture keeps its name-based leave and forwards to ::leave(control(name)). I qualify the call because the member named leave would otherwise hide the free function. The QFocusEvent include comes out of each test file, and the header is included where it is needed. The event and the default Tab reason stay exactly as before, so test behaviour should not change. The FieldLeave test still passes its explicit reasons and checks that only the user moving on counts as leaving.